The man page generator has a few statement lines that run far past the line length used elsewhere, which makes them hard to read and review. The menu entry line in WriteMenu is one of them. It should be wrapped to match the rest, and the generated page must not change at all.

In WriteMenu, each OperationEntry puts out ".TP", then a bold quoted menu path through RoffQuoted, RoffText and PlainMenuPath, then the summary through RoffSentence, all in one long stream statement. The output is fine. The trouble is only that the statement is far wider than the code around it, and the same thing shows up in WriteCommands and WriteExamples. I will break the chain after the newline that ends the ".B" line, so each source line matches one part of the roff output: the heading first, the sentence second. This keeps the roff structure easy to see at a glance.

Only the layout of the source changes here. The order of the insertions and the strings themselves stay exactly the same. I considered building the string in a temporary first, but that would change more than this needs. There is no new behavior to check. A test that diffs the generated man page against its current output is enough to show the bytes are identical.